Callers of the Windows-1252 text helpers have no way to ask whether a single character can be written in 1252. Their only option is to convert a whole string, where unmapped characters silently become a replacement byte. We need a per-character check, covered by tests, so callers can detect or reject unencodable text up front.

Today the 1252 module has only string conversions. Utf8FromWin1252 decodes, and Win1252FromUtf8 turns anything 1252 lacks into `replacement`, which defaults to '?'. Nothing answers the yes/no question for one code point, so a caller that wants to warn about a lossy conversion has to guess from '?' bytes. That breaks when the input really contains '?'. I'll add a predicate next to the converters. It reuses the rule they already follow: ASCII below 0x80 and the Latin-1 range 0xA0–0xFF map to themselves, and anything else counts only if it appears in kHigh. Reusing that table keeps the predicate and the encoder agreeing.

The test has to pin the edges. Plain ASCII, é, ÿ and the quote must pass. So must €, ’ and the pass-through C1 control U+0081 (the roundtrip test shows 0x81 survives, which probably means kHigh holds it). U+0100 must fail, just past the Latin-1 range. So must Ł, ễ, a CJK character, an emoji, and the lone surrogate 0xD800.